The output queue keeps a comment and its packet as two separate, alternating strings. A caller has to push a comment by hand and then write the packet, and nothing stops the two from drifting apart or being split. Queue sizes count both halves, so two packets read as four entries. Each queued item should carry its comment and its packet together. This makes the queue easier to inspect and count, and leaves no room for orphaned comments.

Today `OutputQueue::entries()` hands back a flat `QStringList` in which a "## …" comment sits next to the packet it describes. The page-selection test shows the cost: two identical dive writes leave `size()` at 4, and the checks have to index positions 0 and 2 for the comment and 1 and 3 for the packet. Callers such as `TestPages::writePage` and the headless test call `append(comment)` on the queue and then `WriteStringFiles(rows)` as two independent steps. That is also why `TestPages` and the `BoardEnvironment` behind `Boards` need a reference to the queue at all.

I want the queue to hold paired items, each a comment with its packet, exposed through `items()`. `WriteStringFiles` should take the comment as its first argument so the pair is built in one place. This is better than keeping the flat list and adding a helper to walk it in twos, because the pairing becomes a property of the data and not a convention. Once it lands, `TestPages` and `BoardEnvironment` can drop the queue, and `size()` counts one per write.

In this console test the change is only the accessor: `entries()` becomes `items()`. The test helper `TestSupport::queueItems` probably has to accept the new item list while still rendering each one as the "## comment | packet" strings the assertions already filter and match. The tests should pin down that this rendering stays the same. The console summary "20 packet(s) and 17 pause(s)" and the initialisation total of 37 also must not change. The page-selection counts should drop to one item per composed page.